When the library folder disappears (a drive is unplugged), commands should report that it is missing instead of quietly recreating it, since a recreated folder gets hidden once the drive returns. The refused storage-folder changes must still be shown to leave the remembered folder untouched.

The SetStorageFolder tests check that a refused change leaves the session alone by comparing `session_library_folder(session_)` with "/old/library". That path never exists on disk in these tests. Once looking up the library folder for a command probably starts refusing a folder that is gone, so that a missing drive gets reported rather than remade, these assertions would fail for the wrong reason. They would fail even though the refusal kept the setting exactly as it was. What they mean to pin down is the folder the session remembers, not whether it is usable right now.

So I read the remembered value directly through `session_.library.folder()`. That is the same accessor `stop_recording` will use to take the folder as it is, gone or not. I prefer this to creating "/old/library" in the fixture, which would hide the point of the test. Both refusal paths need it: the one while a take records and the one for folders without a full path. They should keep asserting the exact error text, that no settings file or target folder was written, and that the remembered folder is unchanged.